The test-support helpers are named inconsistently. The helper that runs an operation and expects it to succeed is just called `ok`, and a few other names are muddled too, so tests read unclearly. Tests should use one clear, consistent set of names across every suite, sessions tests included, and their behaviour must not change.

Right now this session-scan test calls `ok(...)` three times for `get_session_sync_status`: once with an empty object, once with a target provider and config dir, and once with an empty target provider. The first call expects the empty status, then the test checks totals, mismatch counts and session ordering. `ok` says nothing about what it does, and it reads like a predicate. The shared fixtures are being renamed at the same time. The run-and-expect-success helper becomes `invoke_ok`. Other suites also move from `write_text`/`read_text` to `write_file`/`read_file` and from `temp_`/`home()` to `home_`/`codex_home_`, and `error_text.h` becomes `app_error_assertions.h`.

I could keep `ok` as an alias, but that leaves two names for one thing, so I rename every call site instead. In this file that means only the three call sites. The arguments and expected JSON stay exactly the same, so the test still pins down the empty default status, `total` 2 and `mismatch` 1 for target "new", the ordering that puts session "a" second with projectPath "/work", and zero mismatches for an empty target. Any remaining `ok(` users elsewhere probably still need a search so the build doesn't break.